When a picture is saved as JPEG with a side longer than JPEG allows, the user gets only an opaque "JPEG エラー #<code>". The message should say plainly that a JPEG side holds at most 65500 pixels and give the output's size. Ideally the problem is caught early, from the file header, before a large picture is decoded.

Today EncodeJpeg hands an over-long side to libjpeg. libjpeg fails with JERR_IMAGE_TOO_BIG, which reaches the user as "JPEG エラー #<code>", and the existing test pins exactly that. Nothing tells the user which limit was hit or what size the output had. I want a dedicated message entry in this table, next to the other write failures, with a Japanese and an English text. It needs a comment saying the output's width and height follow, because JpegSideTooLongText appends ": <width> x <height>" through WithSize, the same way BadTargetSizeText does.

I'll put the 65500 bound in a named constant that mirrors JPEG_MAX_DIMENSION, with a CheckJpegSides check that EncodeJpeg calls before libjpeg sees the picture. That makes the text the same wherever the check runs. A batch can then refuse early with RefuseOversizedOutput. It reads the header and applies the FitPicSize fitting, so a 65501 × 1 source is refused when it is not fitted or the box is 65501 × 10, but passes in a 1280 × 1280 box. A header it cannot read is let through, and the encoder still refuses the picture later. Tests should match the full message text including the size, for sides one past the limit in either direction.